The publisher launch can only be reached through the classic context-menu handler, because preparing it needs a shell InvokeCommand record. Windows 11's first-level menu invokes Explorer commands without such a record. That entry should start the publisher the same way, with the same validation and sorting.

PrepareLaunch today does two things in one body. It checks the CMINVOKECOMMANDINFO, rejecting a null record or a verb whose high word is nonzero, and takes LOWORD of the verb as the offset. Then it reads the publisher path and prepares the command from the selection. An Explorer command has a selection and knows which entry it is, but it has no invoke record to hand in. Building a fake CMINVOKECOMMANDINFO just to satisfy the check would be awkward and misleading.

So I split the function. The record check moves into CommandOffsetOf, which keeps the E_INVALIDARG results. The rest becomes PrepareLaunchForOffset. PrepareLaunch stays a thin wrapper that calls both, so its declared contract is unchanged. On the launch side, InvokePublishCommand is divided the same way, so that LaunchPublisher is the one path both entries share. The Explorer command class also needs its own row in the class table.

Tests should pin down that a null record and a text verb still fail with E_INVALIDARG, and that both entry points produce the same LaunchCommand for the same offset.